When the CLI prints a daemon reply in readable form, it writes the reply's text fields straight to the terminal. The same happens with the raw line when the reply cannot be parsed. A reply containing newlines or control characters can then forge extra output lines or disturb the terminal. Every outside text should be shown escaped, and --json output should stay byte-for-byte unchanged.

Today `stringMember` returns whatever string the daemon put in a field. `recordBlock` and `failureLine` probably build their lines from it. The "unreadable reply from the daemon" message pastes the raw line in as it came. Neither path escapes control bytes, so an embedded newline or escape sequence reaches the terminal as it is.

Escaping inside `stringMember` covers every field in one place and keeps each caller simple. The unreadable path needs its own call on `line`. In the json branch the raw line has to be left alone, because scripts parse it. I am using the shared escaper from terminal/visible_text.h, which other CLI messages now use too, such as usage errors and socket paths. Using `get_ref` avoids an extra copy. Tests should cover three things: a reply field holding a newline or ESC renders escaped, an unparseable line with control bytes is escaped in the error message, and json mode echoes the line verbatim.